The overview panel tests do not render the panel the way the real window does: the panel is placed at the window's view size but keeps the default widget font instead of the window's font. So layout checks and saved screenshots can differ from what users see. Also, layout screenshots are named overview-N.png, which reads like the overview-3 shots and can collide with them.

Today placeLikeTheWindow only gives the panel its twips placement of 0, 0, 9375, 8295. Whatever font the test widget happens to get is what the layout is measured against. Text width decides whether figures like "1.234" or "----" fit whole and apart. So a check that passes with the default font proves little about the window, which probably uses the 9-point song font. I will set the panel's font to songFont(9, false) inside placeLikeTheWindow. Then every test that uses this helper picks up the window font, and I don't have to patch each test. I should still look at whether any test sets its own font afterwards or relies on the old default metrics.

For the screenshots, layoutsKeepEveryPlaceWholeAndApart saves overview-%1.png keyed on names.size(). When that count is 3, it writes the same overview-3.png as the other shot. I will rename its output to layout-%1.png and update the header comment to match, so each test leaves its own image in CLAMPMETER_OVERVIEW_SHOTS. The existing comparisons of each place's figure should keep passing under the new font. That is the real check that layouts hold with the window's font.